The fuzz harness still connects each scene straight to the workspace and asks the scene to run its own script. Scenes should no longer hold the workspace, so the harness has to run scripts the new way. Fuzz runs should also stay single-threaded so results are reproducible.

Today runFuzzInput builds either a Mebius or an Affine scene and sets scene->workspace = &ws. It then sets checkOnly from the run mode and calls scene->runScript(). Afterwards it looks at scene->stop and scene->errorMessage to decide whether to write output. Scenes are being split from the workspace. The scene now gets only the per-frame hooks it needs, built from the workspace by frameHooksFor. Running a script becomes a free runScript(*scene, ws) that takes both pieces. So the harness has to include io/frame_hooks.h and lang/run_script.h, assign scene->hooks, and call the free function in place of the member.

I also set ws.threads = 1 before running. A fuzzer needs deterministic, single-threaded runs so that crashes reproduce and sanitizer reports stay readable. I set it before the hooks are built, in case frameHooksFor reads the thread setting. The animation open/close logic and the check of ok, stop and errorMessage keep working as they do now. A test should confirm that check, run and render modes still behave the same on a sample input, and that animation output is still opened and closed around the run.